Right-clicking in the shell file list does nothing useful today: there is no shell context menu for the selected items and none for the folder itself. It should work like a file manager. A right-click on items should open the menu for the selection, anchored at the clicked item's icon. A right-click on empty space should open the current folder's menu, which includes Paste. Rename must not be offered when the list is read-only. A popup menu the application assigns to the control should take priority over the folder menu, and turning off the context-menus option should suppress shell menus entirely.

As far as I can tell, the list has no right-click path that builds a shell menu. There is an application-level popup menu property, but nothing connects a right-click on the viewport to the selection's shell commands or to the folder's own commands. I need to decide where the menu appears, which commands it holds, and how this fits with the control's other menu and the options.

For a click on an item, I anchor the menu at the centre of that row's icon rectangle, taken from ItemRect with drIcon, and map it to global coordinates. I do not use the raw cursor position. That way the position is the same for any click on the row, and it matches where a keyboard-invoked menu would go. For a click beside the items, with nothing selected, the folder menu opens at the click point. The item menu offers Rename only when the item has a path and the list is not read-only, so SetReadOnly has to be checked whenever the menu is built. The folder menu offers Paste and leaves out the item-only commands.

Showing a real shell menu blocks in a modal loop, which makes it impossible to test. So I route the display through a replaceable tracker, a static hook that receives the widget, the built menu and the global position and returns the chosen command id. Tests can then inspect the command ids, which are offsets from a fixed base id, without any menu appearing. Precedence comes next. If SetPopupMenu has set an application menu, a click on empty space pops that menu up instead of the folder menu. If ptsloContextMenus is cleared, no shell menu is built at all, even on an item. In both cases the tracker must not be called.

The test should create a file, right-click its label, and check that the menu appears once, at the icon centre, with Rename present. A second right-click while read-only should show no Rename. After clearing the selection, a click on empty space should show a menu at the click point that contains Paste and not the first item command. Finally, it should confirm that the application's own menu and the disabled option each leave the menu count unchanged.